The temperature update pulls in a general sparse LU library (CSparse) only to solve the small tridiagonal rows of each column. That is an external build dependency for a simple system. The aim is to solve those rows without it, keeping results and failure reporting intact.

Today UpdateTemperatures builds, for each (column, sub-step, scheme) class, the rows (1 + th-a- + th+a+) T_k − th-a- T_(k−1) − th+a+ T_(k+1) as CSparse triplets. It compresses them and keeps a symbolic and a numeric LU factor in the Factorisation struct, freed through the SparseFree, SymbolicFree and NumericFree deleters. Each row touches only its two neighbours, so a general sparse LU is heavy machinery here. The rows are also strictly diagonally dominant: the diagonal is 1 plus the two off-diagonal magnitudes. That means Thomas elimination without pivoting is stable.

I'll store, per class, the sub-diagonal, the eliminated super-diagonal and the reciprocal eliminated pivot. The include, the deleters and the cs_* calls then go away. FactorRows returns null when a pivot is not a positive finite number, which replaces the old CSparse failure. So the header comment for UpdateTemperatures must now say "a factorisation failed" rather than "the sparse factorisation failed", and the step 3 summary should describe the tridiagonal factoring. The build files probably still link CSparse and need a look. A test should check that the Thomas solve matches a dense solve on random dominant rows, including n = 1 and theta = 0 faces.